When a user types an enormous interest percentage into the interest dialog, the value is too large for a single-precision float and ends up stored as infinity in the settings. Such a rate is no usable number. Out-of-range entries should fall back to the default interest rate, just as unparseable text already does.

Today Form_Unload parses TX_Interest with ParseDecimal, divides the result by 100.0, and casts it straight to float for state_.Settings.InterestRate. If the parse fails, it uses DefaultInterestRate. The parse yields a double, so a percentage whose rate lies beyond float's range survives parsing and then overflows to infinity in the cast. That infinity gets saved by SaveSettings and probably breaks any later calculation that uses the rate.

I want to compute the rate as a double first and check its magnitude against std::numeric_limits<float>::max() with std::fabs, so huge negative entries are caught too. Anything outside that range gets the default, the same as unparseable text. Clamping to float's maximum is the other obvious option, but a value that large is just as meaningless, so the default is the honest choice. This needs <cmath> and <limits>. The comparison is `<=`, so a value of exactly float max is kept. A NaN would compare false and also fall back, if ParseDecimal can yield one at all, which still needs checking.

A test should pin down three cases. An absurdly large percentage, positive or negative, stores the default. A normal percentage still converts as before. A blank or invalid entry still gives the default.